When covers come from a folder image, changing that image does not refresh the transcoded output. If the cover is added, removed, renamed or edited, the cached size and recorded timestamps still reflect only the audio file, so stale outputs with the old cover persist. A cover change should count as a change to the inputs.

Right now `Transcoder::initialize` asks `stats_cache.get_size` for a known size keyed on `source_path` and `decoder->source_mtime()`. `finish` also records `decoder->source_mtime()` as the mtime. Only the audio file's timestamp counts. In folder cover mode the cover file is an input too, but it never affects the key, so an edit to it leaves the old size valid. The cover helpers can stat the directory and the chosen cover. The directory's mtime moves when a cover is added, removed or renamed. The cover's own mtime moves when it is edited in place.

I'll compute an `inputs_mtime` once in `initialize`: the decoder's mtime, raised to the newer folder-cover time via `std::max`, but only when `parse_cover_mode(settings.covers)` is `CoverMode::Folder`. Other modes keep today's behaviour. `finish` reuses that stored value instead of querying the decoder again, so the size lookup and whatever `finish` records use the same time. `inputs_mtime` still needs to be declared in the header.

One catch: unrelated files landing in the directory also bump it, which causes only an extra re-transcode. A test should touch or replace the cover and check that the cached size is no longer used.